When two adjacent stretches of text share a highlight colour, the editor shows them as a single block, but walking through the findings treats them as separate stops. Touching runs of one colour should count as one finding, matching what the reader sees.

Right now findingsIn turns every run whose colour kindOf accepts into its own Finding. A run with no kind is skipped. The planner can emit runs that touch, for example {0,4} and {4,9} both in the phrase colour. On screen they look like one block, yet stepping forward or back stops on each piece. I'll fix this in findingsIn itself so every caller gets the same behaviour, and not in each producer of runs. That matters because the findings now come directly from the painted runs of runAnalysis and markWord instead of being read back from the editor.

The join rule is that the previous accepted run ends exactly where this one starts and has the same colour. Then I extend findings.back() rather than pushing a new finding. Runs of different colours that touch stay separate. I only track runs that are kept, and a dropped run probably never sits between two touching ones. The test should pin down {0,4},{4,9} in the phrase colour becoming one finding 0–9, with a touching close-colour run at 9–12 kept as its own finding.